The workbook writer tests include a chart test that only passes on a machine with `/usr/bin/python3` and the openpyxl package installed. On any build or CI machine without them, the test fails for reasons unrelated to our code. This makes the suite unreliable and ties it to a tool the project does not otherwise need.

The unit tests should run on a plain checkout with only the normal build toolchain. They should not quietly depend on an outside Python environment to decide whether the workbook writer works.

Right now `AChartIsANativeChartOfTheSheetsFirstRows` builds two sheets with charts and writes them with `write_workbook`. It then calls `charts_as_openpyxl_sees_them`, which runs an inline Python script through `popen` against a hard-coded `/usr/bin/python3`. The script loads the file with openpyxl and prints each chart's kind, direction, grouping, axis orientation and series references. The test compares that printed text with an expected string. The helper never checks the script's exit status. If the interpreter or openpyxl is missing, the output is empty or partial, and the test reports a confusing mismatch instead of saying what is absent. The file path is also appended after the quoted script without its own quoting, so a temporary directory with unusual characters could break the command.

The real cause is that the test's verdict rests on software outside the project. I considered a few ways to keep it. I could probe for python and openpyxl first and call GTEST_SKIP when they are missing, but then the test would silently not run on most machines. Its passing would mean little, and the hard-coded interpreter path would stay. I could instead have the test unzip the xlsx and look at the chart XML itself. That needs archive-reading support in the test code, and it would check our own reading of the format, not an independent reader's. That is a bigger piece of work than this fix. So I will remove both the helper and the test. The chart-writing code stays, and other tests that write workbooks stay.

After the removal, I should check whether this test file still needs headers that were only used by the helper, such as whatever brings in `popen`, `fread` and `pclose`. I will also look at the rest of the file for other calls out to external programs. In another file, `<optional>` sits out of alphabetical order among the standard includes, so I will move it after `<fstream>` while I am there.

Nothing new needs pinning by a test here. The point is that every remaining test in this file, such as the Chinese-name round trip and the long-text truncation check, runs with only the built binaries. Chart output loses its automated check for now. It will probably need a self-contained check later.